Writing a binary stack file in parallel is slower than it needs to be because every process waits for rank 0 to work out the cell spans of all processes from its whole owner grid. Each process should find its own cells wherever it can, so that large parallel runs do not stall on rank 0.

Today WriteBinaryStack gets its spans from DistributeStackWriteSpans over context.mpiRegions. That makes rank 0 compute everyone's spans, including the unowned cells that follow them, and hand them out. That is serial work on one rank that grows with the whole raster. Most decompositions give contiguous strips whose cells follow each other in file order. In that case each process can take its own span from its rows (firstRow..lastRow) using the shared OwnedSpanLayout. So I add a small StackSpansOf helper. It calls ShareOwnedSpanLayout, returns the own span when the layout is usable, returns nothing when that span is empty, and falls back to DistributeStackWriteSpans when cells interleave.

The header comment of WriteStack has to say this too. Tests should check that the files are byte-identical between the two paths for strips, interleaved owners and a process with no cells, and that the trailing unowned cells are still written as nodata.